A newly created company file does not open in the current financial year, so the user has to fix the year range before doing any work. A new company should start in the April-to-March financial year that contains today's date, so it is usable straight away.

CreateCompanyFile opens the database and runs kCompanySchemaSql. If that fails, it frees the error, closes the database and returns through fail. Then it hashes the admin password and prepares a statement. Nothing here sets the company's financial year, so ffryr and ftoyr keep whatever the schema puts there. That value is probably fixed or empty, not tied to today. I'll add a step right after the schema runs: take the date from the environment's Today(), pick the start year, and update the company row with 1 April of that year and 31 March of the next.

The boundary matters. A month of 4 or later means the year began this calendar year; January to March means it began last year. I'll use Today() from platform/environment rather than the system clock directly, probably so tests can pin the date. I'll format the dates with SqlDate from data/values so they match how the rest of the code stores them. A failure has to close the database and return through fail with a clear message. Tests should cover 31 March and 1 April, and a January date giving the previous year's range.